After a sale ends and the sales screen returns to idle, keyboard focus does not reliably end up on the start button, so the cashier cannot simply press a key to begin the next sale. Idle should always leave focus on start.

In backToIdle, m_start gets focus early, and the rest of the idle state is set up after that: the confirm, finish and discount buttons are disabled, the status style changes, m_previousQuantity resets, and m_search is re-enabled. Any of those later steps can probably move or take focus from m_start, with re-enabling m_search the most likely cause. So I will give focus as the very last step, once every widget has its final enabled state. I prefer this to hunting down which single call moves focus, because it holds even if more steps are added later. A test should drive a sale to the end, call backToIdle, and check that m_start has focus and m_search is enabled.

While in this area I also clean up the condition in showEntryField. The expression `!m_start->isEnabled() == true` parses as `(!enabled) == true`, so it already means "start is disabled". Dropping the `== true` does not change behaviour; it only removes a reading trap. I add a short comment saying that a resumed sale keeps its entry fields disabled. The logic stays the same: code and description are enabled only when the sale is open, start is disabled and search is enabled.